Downloading and installing a dictionary from the store page is handled inside the page bridge. It keeps its own table of running downloads and reaches straight into the main window for the installer, the status bar, the warning box and the step that makes the new book current. Because of this, the download logic cannot be used or tested without a full window, and the bridge has far more to do than relay page calls. I want downloads to live in their own self-contained part that knows nothing of the window. The page should see exactly the same behaviour as today.

Today `QtJavascriptInteraction` owns a `QMap<QString, Download*>` and deletes every entry in its destructor. `download()` does all the work itself. It rejects an sku that is not a plain name. If a download for that sku is queued or installing, it lets that download `follow` the new callback instead of starting again. It finds or creates the books folder and removes a stale package zip. It then calls `startDownload`, which goes back to `mainWindowInstance` to discard any older `Download`, wire `statusMessage` and `warning` to the window, hand over `window->installer`, and set a `goToReading` lambda that calls `window->goToReading`. `MainWindow::startDownload` just forwards back into the bridge. The bridge and the window point at each other, and a `Download` started by the bridge cannot finish without a window behind it.

The `goToReading` hook is the worst of these couplings. It is a `std::function` that returns a bool, and false leaves STATUS unrecorded. That means the installer's result depends on a window callback. I want to replace it with a `bookReady(bookId)` signal on `Download`, sent once the package is unpacked and before STATUS is written. The installation then always goes on to record STATUS "1". The refused branch in the installer test disappears, and its `_data` rows go with it. The test should check the order: waiting, then the book-ready line with the book unpacked, the package gone and status still 0, then finished, with status ending at "1".

I'll move the per-sku table, the plain-name check, the queued/installing follow, the books-folder handling, stale package removal and replacement of an older download into a new object that the bridge holds by value. It takes the library as an argument to its download call and the installer through a setter. It sends page statements, status messages, warnings and "book installed" out as signals. The bridge connects the page statements to `callPage`. On "book installed" it sets its own `bookId` and keeps the existing debug line. `cancelDownload` becomes a call into that object by sku. `PageServices::followDownloads` still needs the raw map, so the object exposes it as `inProgress()`. The bridge's destructor becomes default, because the object owns its downloads.

I could have kept the map in the bridge and only swapped the hook for a signal. But the window wiring would still sit in the bridge, and tests would still have to poke at `bridge->downloads`. A member with its own signals lets `MainWindow` do the window-facing wiring once, after `attach`. It calls `setInstaller(installer)`, connects `statusMessage` to `StatusIndicators::showMessage`, and connects `warning` to the existing `showWarning`. `MainWindow::startDownload` and the bridge's `startDownload` both go away. The header includes the new class instead of forward-declaring `Download` and offers a `downloadService()` accessor next to `searches()`.

Edge cases I need to keep: a repeated request for an sku that is queued or installing must still follow the new callback rather than restart. An older download of the same sku must be discarded, not leaked. A non-plain sku must still do nothing. Whatever `window->goToReading` did beyond the bridge's `bookId` still needs a look. If it opened the book in the view, that has to be reached from the "book installed" signal too, probably in `MainWindow`. Otherwise, losing the hook changes what the user sees after an install.

Tests that read `window->bridge->downloads` switch to `downloadService().inProgress()`. The overlapping-download test should still see one entry in progress, one or two requests depending on whether the first was installing, and the same page outcomes. The `madeCurrentBeforeItsStatus` test no longer needs the window's hook and listens to `bookReady` directly, which shows the installer working on its own.